`quellshot list` shows transport, manufacturer, model and serial for each camera, but not where a GigE camera sits on the network. Anyone with several GigE cameras has to find their IP addresses with some other tool before they can tell the cameras apart or reach one. The listing should give each GigE camera's current IPv4 address, dotted, both in the table (a new ADDRESS column) and in `--json` (an "ip" field). Cameras without such an address, such as USB3 ones, should simply have none.

Today `enumerate` fills a `Camera` with names copied from the SDK's per-transport info: `stUsb3VInfo` for USB3, `stGigEInfo` for GigE. The GigE info also carries `nCurrentIp`, which nothing reads. I'll add an `address` string to `Camera` and fill it only for GigE, from that integer, highest byte first. A zero IP means no address, so the string stays empty. Doing this in `enumerate` rather than in `cmd_list` keeps the SDK structs out of the output code, as the names already are.

In JSON, "ip" goes between "serial" and "hikrobot" and appears only when the address is non-empty. USB3, "other" and "none" entries then carry no empty field, and existing consumers see the same keys as before. The table gains an ADDRESS header after SERIAL. Most rows have nothing there, so the table printer must not pad out trailing empty cells. In the new expectations the `other(8)` and `none` rows end right after the transport, with none of the run of spaces the old test expected. That padding rule probably needs a look in the table formatter. The help text for both `list` and the main usage should mention the address and the GigE-only "ip".

The test should pin down three things: the dotted address on the GigE census row (192.168.1.12), the ADDRESS header, and no trailing blanks on rows with empty tails. For JSON it should check that "ip" appears for the GigE camera and is absent for the usb3, other and none entries. The simulated census probably needs to set `nCurrentIp` for its GigE device. I still need to check that.